Restoring backups into a folder with many files is slow. Each backup's target name is compared case-insensitively against every name in the folder, so a large restore grows quadratically. Finding a target should take about constant time per backup. Ambiguous or missing matches should still keep the typed name.

Today FindTarget walks the whole cached folder_names_ vector and calls SameTextIgnoringCase against each candidate. If a second match turns up, the name is treated as ambiguous and the typed name is kept. Across a run of many restores that is names times backups. I want a key such that two texts compare equal under SameTextIgnoringCase exactly when their keys are equal. Then the folder listing can go into a hash map keyed on it, and each lookup stays constant. A map keyed by that fold keeps every original spelling under its key, so ambiguity is still visible: a bucket holding more than one name means ambiguous.

CaseFoldKey decodes each character and folds it with towlower(towupper(c)). I believe this is the same fold SameIgnoringCase uses, but I need to check that, because the two have to agree. It writes four big-endian bytes per character, so a key cannot collide by running one character's bytes into the next. An invalid byte maps to 0x110000 plus the byte, which is above every code point, so it matches only itself. Restore must also add the new name under its key. Tests should cover mixed-case hits, ambiguous pairs, invalid bytes, and multibyte letters.